The search benchmark types its query, including CJK characters like "第12讲 课程", through simulated key clicks and clears it with Backspace key events. Real users enter CJK text through an input method that commits whole characters without key events. The benchmark should drive the search field the way real typing does, so the per-keystroke timings mean something.

Right now searchBench loops over each QChar of "第12讲 课程" and calls QTest::keyClicks(edit, QString(c)) inside the timed keystroke lambda. After that it presses Qt::Key_Backspace until the text is empty. Synthesising key events for CJK characters doesn't match how they really arrive: an input method commits them as text, with no key press. Whether QTest handles those characters cleanly across platforms is also uncertain. So the narrowing half of the benchmark may not be measuring the path users actually take.

I'll call edit->insert(QString(c)) instead, which commits text the way an input method does, and edit->backspace() for the deletions. Both go through the line edit's text-change path, so the search and list repaint should still fire on every step. That needs a check: the search has to hang off textChanged or textEdited, not key events. The timing, sorting and median/worst output stay as they are. A good check is that the keystroke count still equals the characters typed plus the same number of deletions, and that the text is empty at the end.